The header that defines the GDCLASS macro does not match the project's formatting conventions. Two short accessors sit on single very long lines, and every continuation backslash is padded out to line up with them, so the macro is hard to read. Any touch to it produces noisy whitespace diffs, and a formatting check would probably keep flagging it. I want this header, along with the other macro-heavy headers in the same state, to come out exactly as the formatter produces them. Nothing about what the macro declares or how classes register and instantiate may change.

GDCLASS sets up the friendship with ClassDB and the self_type and parent_type aliases. It defines get_class_static, get_parent_class_static and get_native_class_static, plus _creation_info. That last one returns a static ClassCreationInfo built from three lambdas: two return the class and native names, and one calls pre_initialize, news the class and optionally calls post_initialize. The parent and native accessors are each written as a whole function on one line. The get_native_class_static line is the longest in the macro, and every continuation backslash is aligned to the column after it. That wide column makes the rest of the macro sprawl and is probably not what the formatter would emit.

The cleanest fix is to let the formatter's layout win. I'll give both accessors an ordinary multi-line body, a return statement on its own line. The longest line then becomes the static_name initializer inside get_class_static, and all backslashes realign to that narrower column. I could instead keep the one-liners and only re-pad the backslashes. But the formatter would most likely still break short function bodies inside the macro, so the header would keep drifting. Reformatting fully makes the result stable.

The risks are all in macro mechanics. Every line except the final private: needs a trailing backslash, including the blank spacer lines. A missed one would silently cut the macro short. Indentation inside stays tabs, and apart from the two accessors only the padding before the backslash changes. The tokens themselves must be identical: the same names, the same return types taking StringName by const reference, the same lambda bodies and the same closing private: access specifier. Classes that expand the macro then see no difference.

Other macro headers in the same state get the same treatment: memnew, GODOT_TYPE_INFO and GODOT_BUILTIN_METHOD, plus the MethodInfo constructor with its initializer list on the same line. To verify, the formatter run over the header should leave it unchanged, and a class using GDCLASS should still compile. Its get_class_static and get_native_class_static should return the same names as before, and _creation_info should create an instance both with and without notification.